Every window that opens the observations editor decides by itself which folder holds the observations table. The inventory window uses the inventory folder, clients use RutaDatosClientes, vendors use RutaDatosVendedor, suppliers use the company data folder, and the inventory movements window uses its own table's folder. Notes written for one record can land in different places, or fail to show up. All windows should read and write observations in one agreed location. The inventory window's line list should also look for inventar.dbf where the company's tables actually live.

Today TFormaInventario::BotonObservacionClick passes CarpetaInventario() to EditaObservaciones. SpeedButton2Click builds its SELECT DISTINCT LIPRO_I query by quoting fs::Une(CarpetaInventario(), "inventar.dbf") with db::LiteralComillas. That hard-codes the inventory folder in two places. The other forms hard-code their own folders for the same observations table, and the printing code takes a folder from whatever header table it prints from. The cause is that no single place says where each table lives. I am adding shell/LugarTablas.h, which resolves a table's folder, so this form can ask for CarpetaDeTabla(kTablaObservaciones) and TablaSQL("inventar.dbf").

I could have kept CarpetaInventario() and fixed only the other forms. That would still leave the folder choice scattered across forms. Clients, vendors, suppliers, movements and ImprimeObservaciones all need the same switch.

Tests should pin down three things. A note saved from the inventory window must be found when printing through the observations format command. The LIPRO_I list must still return distinct lines in order. TablaSQL must quote its path the way LiteralComillas did, which still needs a look.